Each picker view and the message box painter today take a raw Surface and build their own Canvas inside Paint. The window code should hand them a ready drawing object instead, through one shared dialog canvas type, so every dialog paints the same way. The font picker has to follow the new PickerView interface.

At present FontPickerView::Paint takes a Surface& and makes a local Canvas from it. Every call to the kit (Face, Label, Field, Button) goes through that canvas, and so does the sample's ClipScope and DrawText. PickerView's pure virtual Paint is moving to DialogCanvas&, and its header now includes platform/sdl/DialogCanvas.h. That means the font picker's override has to take a DialogCanvas& too, or it will no longer override the base. The colour, print and file pickers and MessageBoxPainter make the same move.

I take the canvas as a parameter under the same name. That way the body stays as it is, apart from the clip scope, which becomes DialogCanvas::ClipScope. I assume DialogCanvas gives the same FillRect, DrawText and ClipScope calls that Canvas gave. I still need to check that the kit_ helpers accept a DialogCanvas. The font picker's header declaration has to change along with this. A render test should still show the sample text clipped to sample.Inflate(-2).